When a peer drops a TLS connection early, the process can die from SIGPIPE instead of seeing a normal error. The TLS library writes to the socket without suppressing the signal. That happens during the handshake, during sends, during reads (key updates, alerts) and during the best-effort shutdown in the destructor. A vanished peer should show up as an ordinary connection failure, and the loopback test server should not end a test for the same reason.

TlsConnection hands the socket to the TLS library through a BIO. From then on SSL_connect, SSL_write, SSL_read and SSL_shutdown do their own writes, so any MSG_NOSIGNAL our plain TCP path may use never reaches them. If the peer has already closed, one of those writes raises SIGPIPE and kills the process before we can map the failure to an HttpError. SSL_read is a trap here: it can write a key update or an alert, so every entry point needs cover, not just Send. The destructor's SSL_shutdown is the likeliest case, because it runs exactly when the other side may be gone.

Ignoring SIGPIPE process-wide is the obvious alternative, but it would change behaviour for the embedding application. Instead I'll add a small scoped guard in base/BrokenPipe.h, BrokenPipeSuppressed, and put one at the top of Send and Receive, just before the connect loop in handshake, and in the shutdown branch of the destructor. The guard has to cover the whole retry loop, so it sits outside the for loops. The loopback test server's serve also writes through TLS, so it gets a guard too. The guard probably blocks the signal per thread and consumes any pending one on exit, and the exact mechanics still need checking. A test should have the peer close mid-transfer and during the handshake, then check that the client sees an error and keeps running.